The statistics whole-output cases run only through the mvscan binary as a separate process. So the command-line entry point is never checked when it writes to a string stream inside the test process. The same cases should also pass when run in-process from the case's directory, with the same exit status and output and nothing on standard error. This keeps the in-process path matching the binary's behaviour.

StatisticsRun::WholeOutput sets up a TempDir, writes the case's files into it, and calls runMvscan with the case's args and the directory. It then checks status, out, and an empty err. The CLI and damaged-file suites are getting an in-process variant that uses the same expectations, and statistics should get one too. The cases here compare stdout and expect stderr to be empty. So I can add a second TEST_P, WholeOutputInProcess, that does the same setup and calls runInProcess from RunInProcess.h instead of runMvscan.

The directory argument matters. The statistics run writes inspect.png into the working directory, so the in-process run has to happen in the case's own TempDir and not in the test binary's cwd. Otherwise the file would leak between cases. I probably should check that runInProcess really changes into that directory and restores it afterwards. The three assertions are short, so I'll duplicate them rather than pull out a helper. The test pins down that status, whole stdout and empty stderr match the binary for every case.